There is no way to see how hard the monitor link is working. We can't tell how many exchanges it starts, how many requests it resends, how often it resynchronises, how long that takes, or how much of it fails. Benchmarks and diagnostics need these numbers, readable from the link object.

Today MonitorLink::Exchange sends a request and loops up to kExchangeAttempts receives. After a bad receive it calls Resynchronise and then resends. If it gives up, it sets failed_ and returns false. Resynchronise loops up to kResyncAttempts. None of this leaves a trace: the only outward state is Failed(). I'll add a plain counter struct held by value in the link and exposed through a const Stats() accessor. Counting goes at the points that already exist: once when an exchange begins, once before each resend, and once on the shared failure path just before failed_ is set.

Resynchronise has several return points inside its loop. Rather than bump counters at each one, I'll move the body into a private ResynchroniseAttempts. Resynchronise becomes a wrapper that counts the attempt, times it with clock_.NowMs(), and counts a failure. Elapsed milliseconds accumulate as uint64_t to match the clock. A test with a fake clock and port should check that a clean exchange counts one exchange and no resends. It should also check that a recovered exchange counts resends and resyncs with the right elapsed time, and that a failed resync increments both failedResyncs and failedExchanges.